When a script clicks the map preview's miniature by name, rather than with the real pointer, the map is centred on whatever point the stale pointer coordinates happen to map to. That point can be far from the miniature, or outside it altogether. A click given by name should behave as a click in the middle of the miniature. The preview should still close, and the map should come to its centre.

Today MapImg_Click hands args.x and args.y straight to MapPointAt and centres the Camp1Frm screen on the result, then closes. With a real click those coordinates lie inside the image. When the click comes by name, for example through Ui::ClickOn with a control, the pointer is probably somewhere else entirely. The coordinates then fall outside the image, and the map lands on an arbitrary spot. I could try to make the caller send centred coordinates. But the handler is the one place that knows the image's size. So I check there whether the point lies within a Rect spanning 0 to the image's width and height. If it does not, I substitute the middle. A real click inside the miniature keeps its exact behaviour, and Close still runs either way. Border points depend on how Rect::Contains treats the right and bottom edges, so that still needs a look.

A test should open the preview, click the miniature by name, and check two things. The preview is closed, and the visible part of the map contains the map's centre point, allowing for clamping at the edges. Separately, the ClickAt helper's initializer list gets reflowed onto one line.